The public entry points in this part of the MQO loader, such as mqoRealiseObjects, mqoBuildObject and mqoBuildObjects, are defined inside the internal mqo::detail namespace, each with its own extern "C" on the definition. That puts public API in an internal namespace and spells its linkage in two places, the header and the source. The public calls should be defined at global scope, matching how the public headers declare them. The internal namespace should hold only internals. Behaviour and exported symbol names must stay exactly as they are for C and C++ callers.

Today the whole file sits inside mqo::detail. The public functions are written there as extern "C" definitions: mqoRealiseObjects near the top, then mqoBuildObject and mqoBuildObjects at the end. C linkage ignores the namespace, so the symbols come out unmangled and link. But to C++ the definition reads as a member of mqo::detail, while the header's declaration is global. Keeping the two in step depends on the extern "C" written on each definition, and a reader cannot tell which functions are public and which are internal. The sibling files (staging, normals, document reading) have the same pattern, and I'm changing them the same way, so one file is not enough.

My plan is to close mqo::detail right after the internal code (the anonymous-namespace realiseObject and mqoRealiseAllObjects, which stays internal). After that, a using-directive for mqo::detail, then plain global definitions with no linkage specifier, so they take their linkage from the public header declarations. I move mqoRealiseObjects below the namespace too. The other option is wrapping the global section in an extern "C" block, but that would repeat the linkage in the source again, which is the very thing I'm trying to remove. This only holds if every header declaration really is inside extern "C". I still need to check that for each of these names, or the symbols will get mangled. I also need to check whether anything inside mqo::detail, including the part of mqoRealiseAllObjects I skipped, calls mqoRealiseObjects before its new definition. If it does, it needs the header declaration in scope.

The using-directive lets the bodies reach realiseObject and the detail types unqualified. A name clash between detail and a global name would show up as an ambiguity at compile time only for names that are not functions; functions of either scope join one overload set and are resolved silently, so the build does not settle that alone. The function bodies, including the nullptr and objectCount checks against MQO_MAX_OBJECTS, do not change. For tests, I want to confirm that the exported symbols are still unmangled: a C translation unit should link against mqoBuildObject, mqoBuildObjects and mqoRealiseObjects. I also want a loaded model to produce the same objects as before.